MainComponent keeps its own private list of DataListener pointers and its own loop for notifying them. This duplicates listener handling that other top-level components need too. The main window should register and notify data listeners the same shared way as other parent components, with the same behaviour as today.

Right now MainComponent holds a juce::Array<DataListener*> called dataListeners. In checkFinished it adds the model's listener with addIfNotAlreadyThere. tellDataListeners walks the array backwards from size() - 1 down to zero, skips null entries, and invokes the callback on each one. I want this bookkeeping in a common base, ParentComponet, which probably provides addDataListener and callDataListeners. So MainComponent will derive from it instead of juce::Component directly, drop its member array, and forward to those helpers. The name ParentComponet looks misspelled, but headers elsewhere already refer to it by that name, so I keep it.

Before relying on the base, I still need to check that it behaves the same. addDataListener should ignore duplicates. callDataListeners should tolerate null entries and preferably iterate in reverse, so that a listener removing itself during a callback is safe. A test should register the same listener twice and confirm it is called once per notification.